When a line begins with more than one UTF-8 byte-order mark, for example after an editor has saved the file several times or lines were pasted together, only the first mark is stripped. The leftover bytes then break name matching. Every leading mark should be removed, so that such lines read like clean ones.

Today `sansmarque` checks once whether the view starts with the three bytes EF BB BF and drops them if so. A line carrying two or more stacked marks keeps everything after the first. The leftover bytes then sit in front of the name. Whether the later control-byte check or the name comparison rejects such a line probably depends on how those checks treat high bytes, and that still needs a look. Either way, the name no longer matches. The file reader strips only one mark, and only on the first line, so repeated marks reach this function intact.

I'll loop on `starts_with(marque)` and call `remove_prefix` each time until no mark remains. Recursion or a fixed count of two would also work, but the loop is simpler and has no upper bound. The comment's claim still holds: no name of ours starts with those bytes, because "ï" is written as "Ï". That means stripping any number of marks cannot eat part of a real name. Tests should cover no mark, one mark, several marks, a line made only of marks (which should give an empty view), and a partial mark such as EF BB alone, which must stay untouched.